The sample installer only works with text the Windows ANSI code page can hold. If the install directory contains characters outside that code page, the folder name is mangled before the program ever sees it. Files then land in the wrong place or are not written at all, and the registry values come out wrong. That defeats the point of a sample meant to show installs surviving any path. The installer should take the install directory in any characters. It should copy and delete files and start its finishing child correctly. Registry strings, Unicode text included, should arrive exactly as intended.

Today the setup program enters through a narrow `main`, so `argv` has already gone through the ANSI code page. Every system call after that uses the A variants: `RegCreateKeyExA`/`RegSetValueExA` in `WriteValue`, `CopyFileA`, `CreateFileA`, `CreateProcessA` with `STARTUPINFOA`, and `RegDeleteTreeA`/`RegDeleteKeyA`/`DeleteFileA` in `Uninstall`. The loss happens in two places. The command line is lossy before any of our code runs, and each A call narrows again whatever string it is given. Fixing only the entry point would still leave the file and registry calls lossy.

I'll switch the entry point to `wmain`, which is linked with -municode, so that part of the build has to change too. I'll keep the program's internal strings as UTF-8 `std::string`, converting `argv` with `Utf8` and converting back at each API boundary with `Wide` or `WidePath`. The alternative would be to carry `std::wstring` everywhere, but `NormalisedInstallDir`, `CombinePath`, `CreateDirectoryChain` and the sample layout constants all speak `std::string`. Keeping UTF-8 inside and wide only at the edges touches far less. I use `WidePath` for file system paths and `Wide` for key names and command lines. Why paths need their own helper is unclear from here, possibly long-path handling, and that still needs a look. I also need to check that `NormalisedInstallDir` and the helpers beneath it don't rely on `mbcs` routines that assume ANSI lead bytes. Those would misread UTF-8.

Registry data needs more care than names. `RegSetValueExA` converted string-typed data from ANSI for us. `RegSetValueExW` instead expects UTF-16 bytes for `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ`. So I pass `value.data` through `DataForRegistry` with the value's type, and write the resulting byte vector with its own size. Non-string types should probably pass through unchanged. The multi-string case has to keep its terminators correct after conversion. The sample program's reader does the inverse with `DataFromRegistry`, so the round trip has to agree. That is what lets the checker's exact comparison ("Unicode text arrived exactly") pass.

The finishing child gets its command line built from `GetModulePath()` and the install directory, widened as one string. The buffer stays a mutable `std::wstring` because `CreateProcessW` may write into it. The child goes through the same `wmain`, so the directory should survive the hop intact. The `/finish` and `/uninstall` mode strings are plain ASCII, so comparing them after `Utf8` behaves as before.

In `Uninstall` I'll fold the repeated calls into loops over the two roots and the four file paths. Each root now gets its tree delete followed by its key delete, rather than both tree deletes first. The end state is the same, and the results are ignored just as they were. The data file contents from `kDataText` are still written as the same bytes with `std::strlen`, so only the file name is affected. Error messages still print the UTF-8 strings through `fprintf`. They may look odd on a console, but they carry no logic.

A test should install into a directory whose name holds characters outside the current code page. It should then confirm that the files exist at that exact path and that the child finishing step ran. It should run the sample's checks, including the exact-text registry values. Finally it should uninstall and confirm the keys and files are gone. Install directories in plain ASCII should keep passing as before.